Some price guides carry a UPC or EAN column for each release, and today that column is thrown away when a guide is loaded. We want each priced release to keep its barcode from the guide, in whatever form it is written. That way a scanned or typed barcode can be matched to the right catalogue row on its own console. Guides without barcodes should load and be kept exactly as before.

Right now readPriceGuide walks the header and asks priceRoleOf about every column. Only title, console, publisher and price columns are recognised. A "upc" or "ean" column just gets no role, so its values never reach out.table.add. I'll detect a barcode header first, matching after headerKey normalisation against upc, ean, barcode, upcean and gtin. I'll take only the first such column and skip the role lookup for it. Skipping matters because a header like "upc" should never be read as a price or title. When the row is added, I pass the field through barcodeKey. That way the table stores digits only, with a UPC and its 13-digit EAN form stored the same. Rows with no barcode column get an empty string.

The table side has to change with this. add() needs a barcode parameter, and a later price for the same row keeps the old barcode unless the new one is non-empty. prices.csv gets a barcode column only when some row has one, so plain guides keep the old file bytes. rowsWithBarcode looks up rows per console, including regional codes. Tests should pin down several things. Barcode forms need checking: blanks and dashes, EAN-13 versus UPC, and rejection of years, serials and overlong input. A barcode must survive the keep/read round trip and be found only on its own console. A guide without barcodes must produce no barcode column.